The finish screen's record message reads the attempt's time, timeout state, level and the personal-best and best-of-all flags from the shared global state. Those values get written and cleared as side effects of recording, so the message depends on hidden ordering. The attempt and its recorded outcome should instead be passed in explicitly. That way the message is decided by the attempt it describes, and tests can check the outcome directly.

Today `recordMessage(g, t)` reads several things from `hensuu1`: `JikanGire`, `JikoBestFlag`, `SaikouFlag` and `LevelNo`, while the time comes in separately. The flags are set by `Results::Seisekikiroku`, and the finish screen clears them again. So the message is only correct if recording, display and clearing happen in exactly that order on the same global. The recording step is being changed to take an `Attempt` and return an `AttemptOutcome`. That means the message function should take both and stop reading per-attempt data from `g`.

The order of checks stays as it is. A timeout wins first. A personal best without a best-of-all comes next, then best-of-all, and finally `KirokuTime <= SeigenTime[LevelNo]` gives the Fail cue. Only the limit table `SeigenTime` is still read from `g`, now indexed by the attempt's level. `JikanGire` becomes a bool on the attempt rather than a comparison with 1.

`anyLevelWithoutTarget` only needs `HituyouKaisuu2`, so I narrow it to a `LevelTable`. That type is probably a base of `hensuu1`, and callers passing `g` should still compile, though I need to check this. Tests should show that a first attempt yields both flags set in the outcome and plays the best-of-all cue once. They should also show that a timed-out attempt gives the timeout text.